When a sync list is opened while some of its files cannot be reached, for example because the music drive is unplugged, the reader drops every file row whose file cannot be opened. The rows disappear from the list, and the next save loses them for good. Such rows should stay in the list in their place. Each should be marked as missing and keep the name and folder its path gives, and it should be written back unchanged on save. The read report should still list these rows with the reason their file could not be opened.

Today ReadItem builds a CFileAssocData, calls ReadFileInfo on the reader, and on failure appends the row to `unreadable` and returns null. ReadSyncList then leaves the row out. The header documents this, and arrUnreadableFiles is described as the rows "left out". The behaviour cannot tell a row that is not valid apart from a file that is only away for now. In the second case the user's data is lost at the next save. The CLI listing also reports these rows as left out.

I want to keep the row and mark it instead of dropping it. ReadFileInfo already fills in name and folder before it checks IsOpen. So it can set a new m_bMissing flag from the open state, and ReadItem can return the item anyway, still adding it to `unreadable`. Putting the flag on the item, and not keeping a separate list of lost rows, means the row lives in the store like any other and the writer emits it unchanged. Validation can probably treat a missing row like a file deleted since (message 148), and it passes again once the file is back. That works because name and folder are all a sync needs. The header comments for tagUNREADABLE_FILE, arrUnreadableFiles, ReadSyncList and ReadFileInfo need rewording. The list command should show a missing mark and stop reporting rows as left out. Rows that fail for other reasons, such as a negative or absent indent or a bad escape, must still be dropped and not reported.

Tests should pin down several things. The missing rows appear in document order alongside the valid ones. The report keeps its three entries and reasons: no such file, a directory path, and a control-character name. A directory given as a file row is kept too. A read-then-write round trip leaves these rows unchanged.